The test data tables and a few source files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: rows in the data-driven tests that chain string literals, one aligned ternary chain, a long brace list in the options window's tab order, and long Polish message strings. Because of this, a formatting check cannot come back clean, and unrelated edits pick up noise. The files should be exactly what the formatter emits, and no test values, row names or runtime behaviour should change.

The data functions in this test file feed most rows with a `QTest::newRow(...) << ... ;` chain on a single line. Examples are "none seen" with "wget" and "A t", and the name-matching rows that pass three strings in a row such as "wget", "wget", "wget". The formatter does not leave a run of adjacent string-literal operands of `<<` on one line. It breaks before each `<<` that follows a string literal when the next operand is also a string literal. So every row here that has two or more string literals in a row gets reflowed, and the trailing bool or the looks string stays on the last line. The current hand-written one-line layout is the source of the diff.

There is also a one-column misalignment. In the loop that builds `answers`, the `? u'-'` after `!reason` has one more space of padding than the formatter wants. The formatter lines up the `?` of that first branch with the ones under it, which test `*reason` against `FinishConditions::Reason::Programs` and `Deadline`. The fix is to remove that single space. The chain itself stays the same: `-`, `P`, `D`, and `?` as the fallback.

I could hand-tune the rows so they look tidier, for example keep them on one line and mark them with clang-format off and on guards. That would leave a special case that every later row has to respect. The project already uses one formatter config for every file, so the cleaner choice is to accept its output as it is, even where it looks a little odd. The "the cut name as ps shows it" row is a case in point: it moves from a leading-break form into the same column-aligned form as its neighbours.

The same pass touches other files, and I will include them so the whole tree is clean at once. The other test files get the same reflow of their `newRow` chains, plus a ternary in `startNeedsSomethingToEndIt` that moves onto its own line after `=`. `OptionsWindow::setTabOrderByLayout` has its brace list of widgets repacked into two rows. In the Polish built-in messages, the over-long `QStringLiteral` entries for `FinishedPrograms`, `PidOther` and `HelpWaitProgram` get wrapped. The `FinishedPrograms` text is split into two adjacent literals, and I need to make sure the split falls at "żaden plik " / "nie jest" with the space kept. That way the concatenated message is byte-for-byte what it was before.

The main risk is a change in content. Every row must keep its name, its column order and its values. That covers the steps strings such as "A a+ t az t", the names "wget curl" and the empty string, the atWork flags, and the expected looks such as "--P" and "D". In the name-matching table, the three string columns (full name, short name, wanted) have to stay in that order. The column limit is probably 120, judging by where the message lines wrap. I will not depend on that, though, and will just run the formatter itself.

For verification, the formatter should produce no further changes when run again over these files, and the test suites should run the same rows as before and pass. If a row were dropped or its values shifted, it would show up in the row names that QTest lists or in a failure. No new test is needed, because nothing about behaviour changes. The check that matters is that the formatter finds nothing left to rewrite.